Dialogs that open over another window, such as the NSK open dialog, are meant to open centred on that window until FORM.ctx remembers a place for them. When the owner passed in is a control inside a window, the dialog can land in the wrong spot. Centring should use the owner's whole window and work the same way in every dialog.

Right now `TfrmVekDlgNskOpen::Execute` takes `parentWidget()`, reads its `frameGeometry().center()` and subtracts half the dialog's width and height. That works only when the parent is a top-level window. If the owner handed over is a panel or other control, its frame geometry is in its parent's coordinates, not the screen's. The dialog then lands near the screen's corner rather than over the window. The same few lines are copied into the user open dialog, the new-subvolume dialog and the session manager, with small differences: one uses `rect().center()`, another `width() / 2`. The session properties code already has its own `CentreOnOwner` in a local header.

I'll move this into one shared `common::ui::CentreOnOwner` that centres on the owner's top-level window, plus a matching `CentreOnScreen` for the splash screen and vekconfig. Every caller switches to these, and the local header's users move to the shared one. Keeping a window with no owner where it is matches today's `if` guard. The call stays before `LoadCtx()`, so a remembered FORM.ctx position probably still wins.

The test should build a window with a small child control as the owner and give the dialog odd sizes. It should check that the dialog's middle sits over the window's middle within a few pixels, since the dialog's frame is not known before it is shown. It should also check that a dialog with no owner does not move, and that screen centring matches the available geometry.